Today, any EINVAL on POSIX, or ERROR_INVALID_PARAMETER on Windows, is classed as "not a regular file". So any call the OS refuses with those codes is reported as a FIFO or device at the path. One example is a file system that rejects a rename flag. The "not a regular file" kind should come only from the program's own refusal and from a link at the path.

At present os_error_kind maps EINVAL, next to ELOOP, to ErrorKind::NotRegularFile, and the Windows side does the same for ERROR_INVALID_PARAMETER. It does this because not_regular_file_error() borrows invalid_argument_code() as its code. Those codes are generic refusals, though. A renameat2 that refuses RENAME_NOREPLACE on a file system such as exFAT through FUSE answers EINVAL, and that would then read as "not a regular file". Renaming the kind or adding a special case would not fix this. What helps is to give not_regular_file_error() a code of its own that no OS code equals, and to have error_kind recognise that code, much as it already handles cancelled_code().

So I drop the EINVAL and ERROR_INVALID_PARAMETER cases and remove invalid_argument_code() from both platforms and the header. ELOOP stays NotRegularFile for O_NOFOLLOW. I also update the ReadRule comment. The tests should pin EINVAL to Other and expect the FIFO outcome to carry not_regular_file_error().code. The os_error text test should loop over another code, such as already_exists_code(). Other callers of invalid_argument_code() probably still need a look.